A role assignment whose SubjectId attribute holds an empty list is treated as if it had no SubjectId at all. The refresher then rebuilds subjects from the display names and leaves those names alone. An empty SubjectId should be honoured, so the assignment's display names refresh to none.

RefreshRoleAssignment currently reads SubjectIdAttribute with GetStringList(…, false). That call returns an empty vector both when the attribute is missing and when it is present but holds an empty list. The code checks subjectIds.empty(), so the two cases fall into the same branch: name-based subject ids are built from SubjectDisplayNameAttribute, and updateDisplayNames is turned off. An assignment that deliberately has no subjects therefore keeps stale display names. The information I need, whether the attribute is present, already exists inside KvNodePtr::ReadStringList. That method returns false when the attribute is missing or has no value.

I could add a separate presence check before calling GetStringList. Exposing the existing reader as a public TryGetStringList is simpler, and it keeps a single definition of "present." GetStringList and UpdateStringList then call it under that name. Only a missing attribute, or one with no value, should take the display-name fallback. The folder-tree refresher test needs a new EmptyList assignment whose display names get cleared, and it must expect a write for that assignment in walk order.